When the Dumtaviro customers file (SNC_…_CliHis.dbf) carries an amount with more decimals than a currency value can hold, it should not be imported quietly. A currency value keeps four decimals, so a fifth would be rounded away and the imported figure would differ from the file. The wanted outcome is that such a file is refused whole. The message should name the record, the field, the value, how many decimals it has and the maximum of 4, and the file. Trailing zeros must not count, so "12.345600" still reads as 12.3456.

LerDocumentosDumtaviro reads the documents from the CliHis table through DbfTable. It already refuses a file when a field is not a number. The "valormau" fixture proves that by holding "   12a.00" in record 3, field SICINC0. What I need is the case where the text is a valid number but finer than the money type. The money type keeps four decimals, and fromUnidades(123456) stands for 12.3456. A value like 12.345671 would probably be rounded into a neighbouring amount with no warning. In accounting, a silent change like that is worse than a refusal. So the reader should stop and say why, in the same form as the other refusals: "Registo 3: o campo SICINC0 "12.345671" não é um valor (tem 6 casas decimais e um valor tem no máximo 4) (SNC_999999990_CliHis.dbf)".

The edge case that matters is trailing zeros. DBF numeric fields are padded to a fixed width, so "12.345600" is an ordinary way to write 12.3456. I should count only the significant decimals, not the digits written after the point. That value must be accepted and must yield exactly 123456 units for incidencia[0] of the third document.

The same rule is coming to the other importers with their own limits: two decimals for the MOV ascii file and for e-Fatura amounts. Their messages share the "tem N casas decimais e um valor tem no máximo M" wording, so the check should probably live in one shared place. For this file, the test copies the fixture into a temporary folder and swaps the bad value for each candidate. It then pins both the exact refusal text and the accepted amount.